The gateway menu has no way to export a report. Users who want a written record of a gateway's configuration need one from a live gateway and also from a backup file that is open offline. Either way the report should hold every block, the same as a backup would. From a live gateway, the user should see the usual progress and be able to cancel. An open backup should need no connection.

BackupCommands today runs three commands: BackUp, Restore and Compare. Each calls begin with its kind and then reads the gateway through readGateway. onGatewayRead then branches on the running command. A live report needs the same full read a backup does, so I add a fourth kind, Report, to BackupCommand. I also add a report(known) entry point that begins the run and reads. In onGatewayRead, the Report case ends the run and hands *lastRead_ to the window through a new pure virtual, exportReport(const GatewaySnapshot&). Reusing the read path gives the report the usual progress, cancel and failure handling. I could have done a separate read in the menu, but then it would lose all of those. I end the run before calling the window, so the commands are no longer running when the dialog opens.

Every BackupWindow has to implement exportReport. That means GatewayMenu, which builds a port-origin report source, and the recording test window. commandName also needs a text for Report, and the menu needs an enabled-state rule for the item. When a backup is open offline, the menu skips the commands entirely. Tests should pin down both sides: the live report is delivered after the run stops and has the port origin, and the offline report carries the backup file as its origin with all of its blocks.